The scripted UI that the window tests drive through has grown clumsy. Every place that hands out a canned answer (file dialogs, message boxes, the RAW dimensions dialog) spells out the same "take the next queued answer or fall back to a default" steps in its own way. There is also a separate counter of how many RAW dialogs opened, which duplicates what the recorded RAW defaults already say. I want the helper smaller and consistent, with each scripted answer behaving exactly as it does today.

Right now `answer`, `msgBox` and `showRawDialog` each pull from a deque in their own way, `answer` and `msgBox` with early returns. `answer` records the dialog, returns false if the queue is empty, otherwise pops the front and returns false for a queued cancel or fills `FileName` and `FileTitle` and returns true. `msgBox` returns `Ok` for anything that is not a yes/no style, and otherwise returns the front of `questionAnswers` or `Yes` when that queue is empty. `showRawDialog` bumps `rawDialogsShown`, records the defaults string, and uses a default-constructed `RawAnswer` when nothing is queued.

I'll write all three the same way: read the front or the default in one expression, then pop only if the queue had something. That keeps the three cases visibly parallel without adding a shared template helper for three call sites. The edge cases must not move. An empty file-dialog queue and a queued `nullopt` both still give false and leave the dialog untouched. A non-question message box never touches `questionAnswers`. An empty RAW queue still leaves the dialog's fields as they are.

`rawDialogsShown` is redundant. `rawDefaultsSeen` gets exactly one entry per RAW dialog, so its size is the count. I'll drop the member from the header and check whether any test still reads it. The existing tests that queue answers, cancel, or run dry are what pin this down. A test that opens a file dialog with an empty queue, and one that shows a yes/no box with nothing queued, would confirm the defaults still hold.